When a server trickles every range request, the download keeps retrying forever. Each trickle delivers a few bytes before it is dropped, and those bytes count as a successful delivery, so the failure count never builds up. Such a download should back off and end as Failed once its retries run out.

At present, any answer that produced bytes resets the source's `attempt` counter. This happens both in `runTransfers`, when a producing worker of the current generation is seen, and in `endWorker`, when a producing worker ends. A trickle is dropped by the stall time-out, but it has produced something, so it still clears the row of failures. An endless trickler therefore never reaches the retry limit. I will add a check on how much the answer actually delivered, using CURLINFO_SIZE_DOWNLOAD_T. Only more than the trickle limit times the stall timeout counts as real progress. That needs a `trickleLimit()` getter on HTTPContext. In `endWorker`, a result of CURLE_OPERATION_TIMEDOUT below that amount does not reset `attempt`. `healthy` and `used` still get set as before.

The existing test already shows that a single trickle recovers. I will add a case where every range request trickles, served through the Exchange's `trickle`. It expects DownloadAction::Failed and the status already asserted for the 628 case.